Today the migration runner takes any `schema_migrations` table with the right columns to be its own. If another program keeps a table with that name and those columns, we treat its rows as our history. We then apply our scripts on top of someone else's database, or call it "newer" when it is not. Such a look-alike should be refused as not ours, just like a table with different columns. Separately, the applied version numbers should be read at full width, because a much newer release may use numbers larger than an int holds.

Right now `checkScripts` does three things: it loads the script files, reads the applied version numbers into a `QList<int>`, and compares the highest one against our newest script to decide `newerSchema()`. It never looks at the recorded names, so a table shaped like ours passes whatever it holds. One example is a table holding `1, '001_create_users.sql'`: we would read that as our script 1 being done. A row numbered 20240101 would instead trip the newer-schema refusal, when the truth is that the table is foreign. The numbers are also narrowed to int, so a very large version would be truncated before the comparison.

My plan is to read each row's number and name into a small private struct. The number is a qint64. After loading, I match the rows against our scripts by number. If any matched number carries a different name, the table is foreign. If at least one row matches by number and name, it is ours. If none match, there are two cases. The record is empty and the database holds no other tables: that is a first run that stopped early, so it is ours. Otherwise it is foreign. I set a new `m_foreign` flag so callers can report the problem as not being a ledger. The check runs before the newer-schema test, so the look-alike with high numbers is called foreign rather than newer. `appliedNumbers()` becomes `QList<qint64>`, and `run` builds its done-set from the struct.

The tests need to cover the three look-alike cases: matching numbers with a foreign name, higher numbers with no match, and an empty table next to other tables. All three should come out as NotALedger. I also want a test that a version beyond 32 bits is read intact. Existing comparisons against `QList<int>` need to move to qint64.